An expression such as "0 0 30 2 *" can never fire, because no selected month has any selected day. Yet asking for its next occurrence still searches all the way to the end of the supported years before reporting none. It should answer at once, and the header comment on the search cost should be accurate.

Today next_after skips whole years, months, days, hours and minutes that cannot match. When the month and day-of-month sets never meet, as with February 30, every year fails in the same way. The search then walks each year up to kMaxYear just to return no value, so its cost grows with the span of years. The header comment claims the cost does not depend on distance, which is misleading. I will say instead that the cost follows the number of periods skipped, never the seconds in between.

The fix is to decide once in parse whether any selected month has a selected day within that month's longest length, with February counted as 29 so leap years stay valid. I store that result in a private flag, and next_after returns no value early when the flag is false. This is better than adding detection inside the loop, because the answer never changes. Default-constructed objects keep the flag true. Tests should pin down that February 30 and April 31 give no occurrence, and that February 29 still finds a leap year.